The cell edit box and the file editor's in-place box each handle their ending keys, their widening while typing and their "started by a key" state separately, so the two can drift apart. Both should behave the same, and both should report whether a key started the edit and how wide the box has grown.

Today `CInPlaceEdit` keeps `m_keyboardStarted` and `m_cellRect` itself and overrides `event` and `keyPressEvent`. It leans on the free helpers `InPlaceEndKey` and `InPlaceWantsKey`, which the file editor's box probably calls too, so the Esc, Tab, Return and arrow plumbing is written twice. `CInPlaceList` answers `IsKeyboardStarted` with a hard-coded false. I want one event filter, installed on any `QLineEdit`, that does all of it. That filter needs the editor's state behind a common type. So I move the flag and the cell rectangle into `CInPlaceEditorBase`, pass them through its constructor, and give the filter friend access so it can widen `m_cellRect` without a public setter. A filter suits this better than a shared `QLineEdit` subclass, because the file editor's box is probably a different widget class. `CInPlaceList` then passes false and its rect, and loses its own accessor.

Edge cases to keep:
- Keys with Alt pass through untouched.
- `ShortcutOverride` is accepted so shortcuts and default buttons never see these keys.
- Esc puts the initial text back before ending.
- Page and arrow keys end the edit only when a key started it or Ctrl is held; otherwise Left and Right still move the caret and the other keys are swallowed.

Tests should pin down:
- Esc restores the initial text and ends with 27.
- Tab and Shift+Tab end with 9.
- An arrow key after a mouse start does not end the edit.
- `GetCellRect` grows after typing.